The PNG decoding tests build their pictures through a field-by-field recipe encoded with libpng's own constants. Each colour type therefore needs its own long test, and the bytes under test are hard to see. Truncation is only checked on in-memory data, never through the file-loading path. Nothing checks a reader that hands over bytes but reports fewer than it gave. I want the decoding cases described compactly by their raw rows and chunks, and the same truncation, oversize and short-read failures checked on every entry point. Each case should still say clearly which colour type or size broke.

Today each PNG case fills a PngRecipe (width, colorType from libpng's PNG_COLOR_TYPE_* values, palette, transparency, rows), hands it to WritePng, and then checks pixels one by one through PixelBytes, which returns the four bytes of a single pixel. Palette, 16-bit grey, 1-bit grey and interlacing each get a separate test, and grey-with-alpha and RGBA share one. Truncation reuses SolidRgbPng, and absurd sizes patch its header through WithHeaderSize. That spreads one idea, "every colour type arrives as BGRA in 32-bit memory", over five tests that all look alike.

I want to switch to a byte-level builder in TestPictures, vxtest::Png(width, height, bitDepth, colourType, rows, extra chunks, interlaced), with vxtest::PngChunk for PLTE and tRNS. With it each case is one row of a table: a label, the PNG bytes, the expected QImage format and the expected pixels. For the comparison I'll read the whole image as a vector of QRgb, taking each BGRA quadruple in memory as a little-endian 0xAARRGGBB. That lets me write expected values such as 0x80FF0000 or the W and B constants directly. If the image is not 32 bits deep, and a null image is not, Pixels returns an empty vector. A failed decode then shows up as a clean mismatch tagged with the case label, instead of a read past the end of the buffer.

The interlaced case has to be written pass by pass. For a 3×3 grey image under Adam7, only passes 1, 4, 5, 6 and 7 have pixels. I list their rows in that order ("\1", "\3", "\7\11", "\2", "\10", "\4\5\6"), so the decoded image should read 1 through 9 in raster order. The builder probably has to skip the empty passes and not emit filter bytes for them, so I need to check that. The palette case keeps entry 2 opaque by giving tRNS only two bytes.

The failure tests merge into one. I build a 64×64 RGB picture with varied rows so it doesn't compress to almost nothing. Then I cut it at 8, 30, half and size minus 13 bytes, and check DecodePng on an OctetReader, LoadImageFromMemory and, new here, LoadImageFile on a written file. I also add an UnderReportingReader. It derives from OctetReader and, once position() passes the 8-byte signature, reports one byte fewer than it actually copied. The decoder must trust the returned count and fail. A reader that silently short-reports is exactly the case where garbage could otherwise be decoded. For sizes, I reuse four valid 4×4 rows under headers of 100000², 0x7FFFFFFF×1, 19000² and 400². Before that, I check that the same rows under a true 4×4 header do load, so the failures mean something.

The JPEG fallback test now saves through QImage::save straight to a "000123.PNG" path, which drops the QBuffer helper. It checks colour through qBlue and qRed on pixel(), and loads the same bytes through LoadImageFromMemory. The missing-file and garbage checks move into that same test.

Some coverage goes away here: the grey-with-alpha and RGBA cases, and the ReaderTest for OctetReader and FileReader return counts. I should check whether those are covered elsewhere, or add grey-alpha and RGBA rows to the table. Removing the includes of QBuffer, QColor and FileReader.h assumes that QColor still comes in through another header. The helper file has to gain Png and PngChunk, and whatever now no longer uses PngRecipe, WritePng, SolidRgbPng and WithHeaderSize needs a look before those are dropped.